The dialog tests check the screenshot only in the normal case: a picture of the expected size, centred on the template's picture area. Nothing covers a screenshot larger than that area, or one that is missing or is not a picture at all. Setup should still centre an oversized screenshot at its own size. A missing or unreadable file should leave the picture control empty while the rest of the dialog (title, Install button, Escape to cancel) behaves as usual. These cases need tests so that a regression in screenshot loading cannot break or hide the dialog unnoticed.

The existing normal-start test reads the IDC_SCREENSHOT rectangle and compares its size to kScreenshotWidth and kScreenshotHeight. It then works out the centre of the template's picture area inline. Horizontal dialog units come from the progress bar, which is 191 units wide and starts at the same x, and vertical units come from the 43-unit gap between the publisher and system information group boxes. The test finally checks that the picture's centre lies within 2 pixels of that point. That is the only test of the screenshot, so an oversized or broken file is never exercised.

I want the centring check in more than one test, so I'll move the measurement into a helper, ExpectCentredOnPictureArea(dialog). The long comment about dialog units 343, 65, 190 x 145 moves with it, which leaves the normal test short and lets new cases reuse the same tolerance. I keep the size check out of the helper, because the expected size differs from case to case.

The "larger" case needs a real image file that is bigger than the 190 x 145 unit area. I'd rather build one in memory than add a binary fixture to the package. A BitmapFile(width, height) helper writes a BITMAPFILEHEADER and a BITMAPINFOHEADER for a 24-bit bitmap, followed by uniform pixel bytes. Rows have to be padded to a multiple of 4 bytes, so the stride is (width*3 + 3) & ~3. The bfOffBits and bfSize fields have to be consistent with that, or the loader might reject the file and the "larger" case would silently test the "unreadable" path instead. I use 420 x 330, which should exceed the area at ordinary DPI. The test asserts that the control keeps that exact pixel size and is still centred, which pins down that setup neither clips nor scales it.

For the larger and failure cases I use a table of three cases run in one test, each under SCOPED_TRACE so a failure names its case. Each case gets a fresh PackageCopy of the "screenshot" package. It either removes kScreenshotFile or overwrites it with the given content, and the test asserts that this preparation succeeded. This relies on RemoveFile and WriteFile existing on PackageCopy, and on a "screenshot" package and a kScreenshotFile constant existing. That helper code still needs a look and may have to be added alongside. The "not a picture" case writes plain text, which is the likely form of a corrupt file.

In the missing and unreadable cases, STM_GETIMAGE should return 0, meaning no bitmap was attached. I don't check the control's size there, since an empty static may keep its template size and that isn't what matters. In every case the dialog should otherwise look normal: the application title equals kVersionedTitle, Install is enabled, and Escape ends setup with exit code 2, as in the cancel test. This shows that a bad screenshot doesn't abort setup or leave the dialog half-built.

The implementation may also need a look. It has to keep an oversized bitmap at its natural size and centre it, which might put the control partly outside the area or over nearby controls. It also has to tolerate a failed load without reporting an error. If either isn't true today, these tests will show it, and the loading code will need to change to match.